The rounding-noise threshold for componentwise backward error (the level below which two answers cannot be told apart) is computed only when the refactorization state is first created. Only the check that accepts a refactorization uses it. The refined solve itself, and every other path that reaches it, has no access to that threshold. Each refined solve is also handed loose numeric and value pointers, so anything derived from the matrix values has to be rebuilt on every call. I want the noise level to be a property of the pattern, available to every refined solve. Per-values quantities should be computed once and reused until the values change.

Right now `rounding_level` runs once, inside `klu_fast_solve`, at the moment `p.refactor` is created with `max_steps > 0`. It walks the column pointers to find the longest row and the longest column, forms gamma_(k+1) from that count, clamps it between `kRefineTarget` and `kRoundingCap`, and stores the result in `KluRefactorState::rounding_level`. The only reader is `acceptable`. Answers that come through the cached shared holder, or through the first factorization of a pattern, never see this number. The same goes for the refinement loop inside `klu_refined_solve`. Yet the number depends only on the sparsity pattern, not on the values or on the refactor state.

So the natural home for it is the pattern. I'm moving it there as `KluPattern::residual_noise`, computed wherever the pattern is built. That code still needs a look, to be sure it keeps the row-length and column-length bound and the same clamp. Then `acceptable` takes the pattern and compares against `p.residual_noise`. Its logic is otherwise unchanged: accept when the error is at the noise level, or within `kBackwardSlack` of the fresh-pivot backward error. The long explanatory comment about Higham's gamma bound should move with the computation. Here I only keep the reason why the noise level beats a single sample from the last full factorization. I could have kept the value in the refactor state and threaded it into `klu_refined_solve` as an extra argument. But then the shared path would have no value to pass, and a pattern-only quantity would be tied to state that exists only for some patterns.

The second part is the solver's interface. `klu_refined_solve` currently receives `holder->numeric` and `holder->values.data()` separately, at four call sites. I'm passing the `KluNumericHolder` itself. The holder can then carry derived per-values data, namely `norm_inf` and `norm_one`, which the refinement probably needs for scaling or condition estimates. Those can be filled lazily on first use instead of being recomputed every solve. Passing the holder also shortens the four calls and makes them uniform.

The edge case that matters is invalidation. Shared holders come from the values cache, so their values never change and their cached norms stay valid. The refactor holder `s->holder` is reused across value changes: `klu_assemble_values` overwrites its values in place. Right after that I have to reset `norm_inf` and `norm_one` to the -1 sentinel, before `try_refactor` or `full_factor` and before any refined solve. Otherwise the refactored solve would scale with the previous matrix's norms. The same-bytes shortcut, where `s->valid` holds and the input bytes match, reuses the holder unchanged, so its norms correctly stay cached. A newly made holder presumably starts at the sentinel too; that is worth confirming where `KluNumericHolder` is declared. Creating the refactor state no longer needs to compute anything, so it shrinks to a bare `make_shared`.

Everything else stays as it is. That includes the non-finite right-hand side escape, the refactor and fallback counters, and the full-factor fallback that follows a rejected refactorization.

Tests should show that acceptance decisions don't change on matrices where the old threshold applied: refactorizations accepted before are still accepted, and the fallback count doesn't grow. They should also cover solving with values A, then B, then A again, checking that reports and answers match fresh factorizations each time. That catches stale norms. One case should use patterns with very long rows, to confirm the cap still bounds the noise level. Another should run transposed solves, which rely on the column bound.